When an article is opened from the catalogue, by single or double click, the status bar's content-size part is filled by asking the content box for its line count straight after the text is put in. On a long article that count is not settled yet, so the part can show a wrong number. The part should show the article's real line count. Until that count is known it should show nothing rather than a guess. The catalogue code also keeps its own row-appending loop, which should give way to the list view's shared way of adding rows.

Today loadCurrentArticle puts the article text into kContentBox. Then LoadArticle and LoadArticleDoubleClick both call RichEdit::LineCount(kContentBox) at once and write the result, with "行", into mw::kPartContentSize. That read assumes the line count is final as soon as the text is set. For a long article the count probably comes from layout work that finishes a moment later, so the number read at that point is early or incomplete. Meanwhile LoadArticle, though not LoadArticleDoubleClick, resets the lines-read part to "0行" right away, which is fine because it does not depend on the text.

I'll make one helper, showLineCountWhenReady, and have both load paths call it. It clears the content-size part to an empty Text, then registers a callback with RichEdit::WhenLineCountReady that writes ToText(lines) + "行" once the count arrives. I prefer this to forcing the layout to finish or polling LineCount in a loop. Either of those would block the UI on exactly the long articles that cause the trouble, and a blank part says honestly that the number is still coming. The callback takes a std::int32_t. The new includes of runtime/unit_types.h and QWidget are probably there for that signature and the callback path. The value_commands include just moves into sorted order.

I need to look at what WhenLineCountReady does when a second article is opened before the first count arrives. If an earlier callback can still fire, it could write the old article's count over the blank part. It should replace any pending callback or drop stale ones. For a short article the callback may fire almost at once, which is fine.

In LoadCatalogue, appendCatalogueRows becomes redundant with ListView::AppendRows, so the batching flush calls that instead. The rows are the same id and title pairs, and batching and progress stay as they are. Tests should open a long article both ways and check that the content-size part is empty at first and then shows the true count followed by 行. They should check that a short article gets its count, and that opening a second article quickly ends with the second article's count. A catalogue load test should still list every id and title in order.